Several windows each define their own small widget that shows a BildCanvas picture, repaints when the canvas changes, and hands the image to the clipboard through Bildquelle. Examples are Form20's KurzinfoBild, Raumbild, Bergbild, Drahtbild and Modellbild. These copies repeat the same code and have begun to drift apart. One shared canvas view should replace them, and each window should keep its object name and overlays.

In the Form20 header, KurzinfoBild is a QWidget that is also a Bildquelle. It holds a BildCanvas pointer and marks itself opaque. It connects the canvas's geaendert signal to update, and returns canvas_->bild() from kopierBild. Its paint fills the background colour and then draws the image. Raumbild and Bergbild are nearly the same, except that they do not fill the background. Drahtbild and Modellbild also draw the marking band on top. The duplication is the real problem. I want one Canvasansicht in render that takes the canvas and a parent and does all of this work. It should offer a hook, ueberzeichnen, that subclasses use for overlays. That is better than having each subclass override paintEvent, because the base drawing stays in one place.

In Form20, the header forward-declares Canvasansicht, drops KurzinfoBild, and changes the types of the bild1() accessor and the bild1_ member. The object name "Bild1" has to be set explicitly after construction, because the shared class cannot know it. Background filling differed between the copies, so I need to check what Canvasansicht does and whether Form20's look stays the same. Tests should look up "Bild1" and "Picture1" by object name, check that kopierBild returns the canvas image, and check that the view repaints on geaendert.